A right click on a chart that doesn't drag does nothing today; it picks no sample and offers nothing. The chart needs a context menu at that spot, for things like saving or copying a picture and the cylinder views. The gesture layer should report that click and where it happened.

Right now ChartGestures handles a right press as the start of a possible band drag. On release, a pending left press becomes kPick. A pending right press matches no branch and comes back as kNone, so the plain right click is lost. The chart view has no way to open a menu because the intent never says a click happened or where. I'll add a kMenu kind to Intent. I'll also add a QPoint point field, because the menu needs the full position in widget coordinates and x only holds the column. Release then returns kMenu with the release point when the drag is still pending and the button is right. A real band drag still goes to the band branch.

The view's Carry will have to handle kMenu, probably by calling a ShowMenu with that point. The header comment needs to mention the new meaning too. The test should press right at one point, release a pixel away, and check for kMenu with the release point. That also confirms the small move doesn't count as a drag.